When the lock folder cannot be written but a lock file already exists, acquiring the lock succeeds and reports a plain hold with no reason. Callers then cannot tell that they have the lock yet must not write to the folder. The result should say that the lock is held read-only and explain why the folder cannot be written.

Today Acquire tries to open the lock file read-write with creation. If that fails because the folder is not writable, it falls back to opening an existing lock file read-only. If that also fails, it returns Unlocked with "the lock file cannot be made: ". Otherwise it goes on to flock. When flock succeeds, it always returns State::Held with an empty reason, whichever way the descriptor was opened. So the read-only case looks like full ownership, and code that trusts Held may try to write into a folder it cannot change. I will remember the errno-based message, "the folder cannot be written: " plus strerror(createError), in a local string when taking the fallback path. On success, if that string is set, I return a new HeldReadOnly state with the string as the reason. A separate state is better than putting a reason on Held, because callers that only check the state should still see the difference.

The header needs the new enumerator, and the notes on Acquire and reason() need updating. Held() still compares against State::Held only, so it returns false for HeldReadOnly. Callers of Held() and switches over State probably need a look to decide how they treat a read-only hold. Tests should pin down three cases. A writable folder gives Held with an empty reason. A read-only folder with an existing lock file gives HeldReadOnly, and its reason starts with "the folder cannot be written: ". A read-only folder without a lock file still gives Unlocked. A contended lock should still be refused the same way it is today.